The command-line generator cannot be told what encoding the word library is in. It always guesses, and a library that is guessed wrong cannot be used. Add an --encoding option that takes auto (the default), gbk, utf-8 or utf-16. Writing "--core=" should give an empty core word, the same as "--core ''". Today the parser takes the next argument as the value instead. The exit-status help should also describe failures as they now happen: library text that cannot be brought to GBK, and running out of memory. The command line should use the same generate path as the dialog.

Today the command line drives generation through free-standing pieces. It seeds the CRT sequence with CrtSeed and sets the library path by assigning the global g_strLibraryPath. It then calls RunGeneration with a CliFrontEnd derived from RunFrontEnd, and maps the returned RunOutcome to exit codes. The dialog is moving to a wordloom::Session that it owns. That session holds the chosen library, its encoding and the random state, and it does its work through Run and a FrontEnd. If the command line keeps the globals, the two front ends drift apart. The command line would also have no way to pass an encoding, because only Session::ChooseLibrary accepts a LibraryEncoding. So I build a Session in main: ChooseLibrary with the path and the parsed encoding, Seed with the --seed value, then Run. The exit code comes from the renamed Outcome.

The --encoding option is a plain string restricted by CLI::IsMember to auto, gbk, utf-8 and utf-16. A chained conditional turns it into kAuto, kGbk, kUtf8 or kUtf16, with auto as the fallthrough. The help text should say what auto does: a byte-order mark if there is one, otherwise UTF-8 or GBK judged by the text. That matches the header's description of kAuto. The core word is still converted to GBK before the session is created, and it is still refused with kCoreWordNotGbk and exit 1. RunInputs is filled the same way as before; only the field order changes.

For "--core=", CLI11 sees a long option whose value is empty and takes the following argument as that value. I would rather fix this once in the argument list than per option. Before parsing, any argument longer than three characters that starts with "--" and whose only '=' is its last character is split into the bare option and an empty string. An argument with an '=' earlier in it, such as "--separator=a=", is left alone. So is "--=" itself. To do this on every platform, both branches need to produce a vector of strings. On Windows, Arguments keeps the wide command-line conversion. Elsewhere it copies argv. main then builds a null-terminated char* array from the split vector and passes args.size() as argc. PathFromArgument is now defined before its callers, so the forward declaration goes.

ExitStatus maps kWritten to 0, and kInputRefused and kEncodingError to 1. Everything else falls to 3: library errors, a cancelled save or write, write errors and the new kOutOfMemory. The footer is reworded to name library text that cannot be brought to GBK, in place of a single character without a GBK form, and to list memory running out among the file errors.

The session header says each front end should call IgnoreFileSizeSignal once at start. The top of main still needs a look to make sure the command line does this. On Windows, the binary stdout mode for "-o -" stays as it is. The includes move to wordloom/messages.h and wordloom/session.h. crt_rand.h, file_access.h and generation_run.h are no longer needed here.

Tests should pin down the following. SplitEmptyValues splits "--core=" into "--core" and an empty string, and leaves "--core=x", "--=", "-c=" and arguments with an inner '=' untouched. Each --encoding value maps to the matching LibraryEncoding, and an unknown value is a usage error with exit 2. ExitStatus gives 0, 1 or 3 for each Outcome, with kOutOfMemory at 3. The session tests already cover the order of the checks and the library failures.